The lint command needs to judge a shadowed ruleset rule by whether the shadowing changes any decision. A rule that can never decide, because an earlier rule for the same action matches every input it matches, is harmless when both rules have the same effect. It is a real mistake when their effects differ. Today there is no distinction. Lint should warn and still pass in the first case, with advice to remove the redundant rule. It should fail in the second, with advice to move the rule above the earlier one or to narrow that rule's conditions.

The lint CLI already reports findings per file with a line and column, a severity, a rule name and a message, and it ends with a summary line counting errors and warnings. Only errors make the exit status fail, and they add an "N lint error(s)" line on stderr. That behaviour is covered by the existing summary test. So the shadowed-rule check should reuse that same channel, with its severity chosen by whether the effects of the two rules match.

What matters is what the shadowing does to decisions. If the earlier rule "any-region" requires region to be present, it covers every input that a later rule requiring region to equal "apac" covers. An identical effect means the later rule is dead weight, so a warning is enough. A different effect means the author's intent silently never applies, so it must be an error. That is why one finding with two severities is better than a single fixed severity. The remedy in the message should also differ. For the same effect the advice is to remove the rule, since the earlier rule already has its effect. For a different effect the advice is to move it above the named earlier rule or to narrow that rule's conditions.

The test should build both rulesets from one shared "any-region" rule plus an "apac" rule whose effect varies. It should pin the exact stdout, which puts the finding at 4:1 on the shadowed rule, names both rules and uses an em dash, followed by the summary counts. It should also check the exit status of 0 versus 1, an empty stderr for the warning case, and the one-line stderr error for the failing case.